When I start the program with a file name that is not valid UTF-8, for example a Latin-1 name on Linux, the file cannot be opened. The same happens when the current folder has such a name. Names given on the command line, and the working folder, should reach the rest of the program with their file-system bytes intact, so such files open like any other.

Right now main takes the items from QApplication::arguments().mid(1) and the folder from QDir::currentPath(). Both decode the raw bytes into a QString. Where the bytes are not valid UTF-8, that decode can lose them, so the name handed to SingleInstance::Init, and later to OpenFile, no longer matches anything on disk. The ui/filenames.h helpers already handle this elsewhere. The dialogs and the recent list are moving to FileNameToQString and FileNameToStd so that a name survives a round trip through QString. The command line has to use the same encoding, or names from it would not compare equal to the recent-list entries.

So I read argv directly and run each entry through DecodeFileName. I take the folder from std::filesystem::current_path as native bytes and pass it through FileNameToQString. current_path can fail. I use the error_code overload so a failure does not throw. On failure it probably yields an empty path, and that becomes an empty folder. I skip argv[0] as before. A test should check that a non-UTF-8 argument round-trips through FileNameToStd back to the original bytes.